Turning help tags off as a whole leaves tooltips behind on the print dialog. Its static text and its push button keep their tips, or never get them when tags are switched back on, while every other window's controls follow the global setting. The print dialog should show and hide its help tags together with the rest of the application, so that the on/off switch is consistent everywhere.

Right now voirhelptags sets the help tag on each control explicitly, covering the FPR window, the nano window's bevel button and the punctuation window's fields. cacherhelptags walks a fixed array of controls and clears each tag with an empty string. The print dialog, Fimpression, appears in neither place, so its StaticText2 and PushButton1 ignore the switch. I need to include its header, set StaticText2 from Module1::LHstatictext2() and PushButton1 from Module1::LHpushbutton1() when showing, and add both controls to the controles array so the existing loop clears them.

Keeping the dialog in the same hand-written routine matches how every other window is handled here. Calling Fimpression() probably creates the dialog if it doesn't exist yet. That seems acceptable, since the punctuation window is already reached the same way through Fponctuation(). I still want to confirm that both accessors exist and that the two Module1 text getters are declared. A test should check that the two controls carry the expected texts after voirhelptags and are empty after cacherhelptags.